On the simulated programmer the CHECKIO pin sweep rushes past: the simulated clock passes at once, so no pin stays lit long enough to be seen. The sweep should keep its real pace, about 0.4 s per pin, however fast the programmer answers, so that a demo behaves like real hardware. Stop must still end it promptly rather than after the full run of about 18 s. The existing sweep test should stay quick, and the pacing needs a test of its own.

The sweep test opens the window, clicks SpeedButton1 and watches SweepStepShown. It checks which pins answer while being driven and that every pin is released at the end. It runs quickly today, probably because each step's wait passes through the programmer, which on the simulator costs no wall time. That is the problem: the operator watching the CHECKIO page sees nothing. I want the 0.4 s per step to be timed on the GUI side, so it holds on the simulator too. Stopping has to cut into that wait, not sit out the remaining steps.

Once the pacing is real, the existing case, which loops over hv and non-hv, would take around 18 s per pass. So the page needs a way for a test to shorten the step, and that case sets it to 2 ms. I keep that override inside the tests. The pacing itself gets its own case.

The new case opens "hv" and records clock.elapsed() at each kDriving step after SweepClick. It waits until three pins have been driven, calls StopOperation, and expects OperationFinished within 5 s with Outcome::Cancelled. The Cancelled outcome pins down that Stop ends the sweep early. The key assertion is that driven[2] − driven[0] is at least two steps of 400 ms, less 150 ms. The timestamps are taken as the GUI thread handles the signal, and on a loaded machine the first one can be late while the third is on time, so only the lower bound has slack. I set no upper bound, because a busy machine can only stretch the time, which says nothing wrong about the pacing. The failure message prints the measured gap to make a flaky run readable.